When the disk fills during a run, the wave output files are left holding half-written records, and the run carries on without reporting anything. The nesting output's station spectra also come out in the working frame of a turned case, so a child grid that reads them in the parent's input frame gets its directions wrong. Both kinds of output should stay whole and correctly oriented.

Today put calls fwrite and ignores what it returns, so a short write on a full disk goes unnoticed and the file ends partway through a record. I want each output file to remember where its last whole record ends and whether a write has failed. At the end of the set-up headers and of every case, a single commit step then flushes every file in use. If any write or flush failed, it cuts every file back to its last whole end and stops with "ERROR: COULD NOT WRITE WAVE OUTPUT FILE - " and the file's name. Checking every put would scatter the error handling, so a flag plus one commit per record is simpler. An appended file starts with its whole end at its current size, because earlier runs already wrote whole records there.

For the spectra, station_spectrum_on_input_bins takes an input_frame flag. For imod 1 and 3 the bins shift by mid_bin, for imod 2 nothing falls inside the input range, and bins that leave the range hold zero. The callers still need a look: only the nesting output should pass true. Tests should cover a failed write being truncated and reported, and a quarter-turn case's nest spectrum landing in the shifted bins.